The test helper that fills the main window's method form from a set of page values is a long run of nearly identical one-line calls, one per spin box: cyclic voltammetry, DPV, SWV, LSV, NPV, chrono and amperometry. It is hard to scan, easy to slip a wrong field against a widget name, and tedious to extend when a page gains a box. I want the same widgets filled with the same values, written as a compact name-to-value listing that reads at a glance, while the tests built on it keep passing unchanged.

Right now fill_form ticks the two channel boxes and the EiEqEr1 box, then calls set_box thirty-two times in a row. Each call takes the window, a widget object name such as "Scan_step" or "chr_t1", and one field of method_pages. The only variation between the calls is the name and the field, so the real content, which is which widget gets which value, is buried in repeated boilerplate. A mismatch like "dpv_step" paired with a swv field would be hard to spot in that column of calls.

The repetition is purely structural, so the obvious fix is to state the pairs as data and apply them once. I will build a local array of name and int pairs, one entry per box, and walk it with a range-for that unpacks each pair into name and value before calling set_box. The listing then reads as a table, grouped by method prefix, and adding a field means adding one brace pair. I considered a macro that stringifies the name, but the widget names do not match the field names (Scan_Rate against rate_mV_s, dpv_amplitude against amplitude_mV), so a macro would not help. Splitting into one helper per method page would spread the mapping over several places for no gain. The checkboxes stay as explicit calls, since they go through a different setter and there are only three.

The element type needs care. Using int for the value means every field has to convert to int. Most fields are probably plain ints already, as the existing calls pass them straight through. ampero.run_time_ms is already wrapped in int() in the current code, which suggests its type is wider or unsigned, so I keep that cast in the table. Because std::pair is built through its converting constructor rather than aggregate initialisation, other integral fields should convert silently just as they do at the current call sites. Still, I should look at the struct definitions to confirm none of them is floating point, where truncation would change values. The name side is const char *, and set_box presumably already takes a name built from a string literal, which I should confirm.

The order of assignments stays exactly as it is now, from Scan_step through ampero_run_time. That matters if any box has a valueChanged handler that clamps or rewrites a neighbour, as Ei might when EiEqEr1 is ticked. Keeping the same sequence means no such interaction shifts. The unpacking in the loop relies on structured bindings, so the test build must be on C++17 or later. <utility> may need an include if nothing else pulls it in.

Nothing outside the helper needs to change, since its signature and the fill_form call sites stay as they are. The neighbouring test classes are being tidied in the same spirit, moving slot bodies inline into their class declarations. That work is independent of this change.

For verification, the tests that call fill_form and then read the settings back, probably through settings_of, are the real check. They should pass unchanged and still show each page's values reaching the right widget. If set_box fails on an unknown object name, a mistyped entry in the table surfaces immediately. I also want to confirm that the entry count still matches the thirty-two spin boxes the helper filled before, so no box was dropped while moving them into the table.